Capturing a call chain is slow. For every program counter in a backtrace, the debug information and the symbol table are searched again, even though the same code paths (every logon, every error) produce the same addresses over and over. Capturing stacks at those points should cost little after the first time an address has been seen. The frames that come back must be exactly what a fresh look-up would give, function, file and line alike. Memory use must stay bounded, and capturing must keep working from several threads and during process exit.

Today `collect` takes the raw program counters from `backtrace_simple` and, for each one, calls `backtrace_pcinfo` to get the logical frames, inlined ones included. It then calls `backtrace_syminfo` so the last logical frame carries the qualified name from the symbol table, and it fills empty function or file fields with "?". All of this happens inside the loop that appends to `frames` and stops at `nMax`. The cost comes from the libbacktrace look-ups, which walk DWARF and symbol data. Their answer for a given address never changes during a run, so repeating them for addresses we have already resolved is wasted work.

First I will pull the per-address work out into a plain function, `resolve(pState, uPc)`. It returns the finished vector of `CallFrame` with the "?" defaults already applied, so the result does not depend on `nMax` or on the caller. Then I can put a map from `uintptr_t` to that vector in front of it. The defaults move out of the copy loop, and `collect` only copies frames until it reaches `nMax`. That truncation rule stays as it is. Putting the cache per address, not per whole chain, is the right level: chains differ in depth and skip count, but their addresses are shared.

For threads, I guard the map with a mutex but do not hold the lock during `resolve`. Otherwise one slow look-up would block every other capture. Two threads may then resolve the same new address at once. That is harmless, because `emplace` keeps the first entry and both answers are the same. `of` returns a copy, so the caller can move strings out without touching the cached entry. For bounding, a hard cap of 4096 addresses, with `clear()` once the map reaches it, is simpler than an LRU. It is enough here because the working set of hot addresses is probably small, and a reset only costs a burst of look-ups again. The cache lives behind a leaked heap singleton, like the shared backtrace state probably does. Errors can be raised during static destruction, and a destroyed map would be a use-after-free.

Edge cases: an address with no pcinfo still yields one placeholder frame with "?" fields, and that placeholder is cached like any other result. If the symbol name is empty, the debug-info name is kept. Nothing needs to change outside this file; the public `callFrames` and `callChainLines` keep their signatures and output.

The test should capture the same chain several times from one helper and check that every run matches the first, frame for frame: `sFunction`, `sPath` and `nLine`, with equal lengths. This shows that answers served from the cache are identical to freshly resolved ones. It should also check that the first frame of a later run still carries the fully qualified name, "ostrelda::(anonymous namespace)::framesHere", so the symbol-table override survives caching.